When the right pane shows a long file with a scrollbar, the text recorded for each drawn row includes the scrollbar glyph at the right edge. Trailing blanks then no longer trim, and copying a selection pulls in padding and bar pieces along with the file's lines. A row's recorded text should hold only what the view itself wrote, so that a copied selection such as "  1 line 1\n  2 line 2" comes out clean. This should hold whether or not a scrollbar or border is drawn inside the area.

Today `draw_right_pane` builds each row's text by concatenating the symbol of every cell from `area.x` to `area.right()` that is not `covered`. A scrollbar piece, or a border drawn inside the area, sits in the last column. It is never blank, so `trim_trailing_white_space` cannot remove the spaces before it, and the bar becomes part of the row. The buffer cannot tell these pieces apart from text, because `put` writes them as ordinary cells. Narrowing the copy loop by one column would only guess at the layout, and it would cut real text whenever no bar is drawn. Marking the cell at the moment it is written is exact.

I plan to add a `chrome` flag to `Cell`. `put` sets it to true, and `set_stringn` clears it on every cell it writes, including the covered second half of a wide character, so text written over a bar drops the mark. The cell must stay free of padding and compare as plain memory, so I shrink `kSymbolCap` from 23 to 22 to make room for the flag and adjust the `static_assert` to match. That one byte less of symbol room should be fine, since longer symbols are cut at a character boundary anyway. Other writers such as `set_line` and `set_span` probably go through `set_stringn`, but that needs a check. The copy loop then skips chrome cells as well as covered ones.

The test opens a 100-line document, checks that the top-right cell of the area is "█", and expects row 0 to read "  1 line 1", row 37 to read " 38 line 38", and the selected text to be "  1 line 1\n  2 line 2".